The clustering step that regroups crack networks exists in several separate copies: a private helper in the driver, a hand-written block in the pipeline benchmark, and the clustering inside the merge sequence. The copies differ in whether an absorbed first record is dropped afterwards and in how densities are refreshed, so they can drift apart without anyone noticing. I want one shared clustering step that the driver, the benchmark and the merge sequences all call, and a test that pins down its behaviour, including the absorbed-first-record case.

Today the driver has its own clusterNetworks in an anonymous namespace. It builds the constructFV features, runs hClustering over four of them, calls mergeC, and then sets the per-side and per-pixel node densities. The benchmark repeats mergeB, drops the head when its check is 2, and then repeats the whole clustering block inline, with its own nodeDensity formula. crackMerge accepts a ClusterStep for the grouping. So the same step lives in three forms. The one real difference between them is whether a first record that comes back absorbed (check 2) gets dropped.

I will expose a single library clusterNetworks with two inputs: a MergeRule, and a ClusterMerge holding the grouping (clusterByShape by default) and a dropAbsorbedHead flag. The flag defaults to false. The driver never needs it, because mergeC keeps the first live record a cluster head. The earlier tool and crackMerge do need it. Always dropping would silently change the driver, and never dropping would break the earlier tool, so a flag is the honest choice. The driver then moves to regroupNetworks, and the benchmark calls buildNetworks and regroupNetworks with kNetworkSteps, which is now shared.

The test has to create the awkward case on purpose. mergeB on layout 6 should leave the first record at check 2 with numOfCrkNwk at 3. A stub grouping then puts every network in cluster 1, and the test runs with drop both false and true. With drop set, the returned head must differ from the original record and the count must fall to 2. Without it, the head must be the same record, still at check 2, and the count stays 3. In both runs exactly one merged network must follow, grouping 3, 1, 2, 4. nodeDensity2 must equal nodes over pixels, or 0 when there are no pixels. Each run frees only the returned list, since a dropped head has already been released.